Running out of memory during a conversion should produce a normal failure report, not crash the program or get lost. Today the formatter thread can allocate: passing an item between threads grows a queue, and a throw on that thread is either parked until the end of the job or escapes the thread, which ends the process. Starting a worker can also fail for lack of memory, and that failure is not handled. The wanted result: every allocation failure happens on the caller's thread, the job reports it against the file being read, and no worker ever throws.

Right now `Channel<T>` keeps its items in a `std::deque`, so every `Push` may allocate. Whichever thread pushes can get a `bad_alloc`, and that includes the formatter, which hands batches back through `spare_`. The formatter wraps `Format` in a try/catch and stores the exception in `failure_` for `Finish` to rethrow. The `spare_.Push` call sits outside that catch, though, and a throw there leaves the jthread's function and terminates the process. `StartWorker` also catches only `std::system_error`, so a `bad_alloc` from building the jthread escapes a place whose whole job is to fall back to the caller's thread.

I don't want to add more catching on the worker. I'd rather make the worker unable to throw at all, so the header can promise that every failure happens on the caller's thread. That means passing an item must not allocate. So `Channel` becomes a fixed ring: an `std::array<T, Capacity>` with a head and a count, where `Capacity` is a template parameter. `Push` waits on the condition variable until `count_ < Capacity`, and `Pop` moves out of `items_[head_]` and advances the head. `Pop` now also has to notify after it takes an item so a waiting `Push` wakes. I do that notify outside the lock, as `Push` already does. With this in place the formatter loop can call `Format` directly, and `failure_` and its rethrow in `Finish` go away. In `StartWorker`, a `bad_alloc` returns an empty jthread the same way a `system_error` does.

There are edge cases in the ring. `Push` waits without a stop token, so a full ring with a consumer that has gone would block forever. The users must therefore size `Capacity` so that `Push` never actually has to wait. I need to check the sizes BlockWriter picks for its queue and spare channels against the number of batches that can be in flight. The ring value-initialises its slots, so `T` must be default-constructible and move-assignable. A slot that has been moved from keeps its moved-from value until it is overwritten, which is harmless for the unique_ptr-carrying messages. After `Close`, the remaining items still drain in order before `Pop` returns nothing.

Other code has to change with this. `Job::Run` needs to catch `bad_alloc` and turn it into a failure report against the file being read. BlockWriter loses its captured exception, and its `Stop` should also close the queue so the formatter is woken through the queue's own lock. `ThreadPlan` only ever held one bool, so I replace it with `WantFormatterThread` returning that bool, and I update its caller.

For tests: push up to `Capacity`, check that one more push blocks until a `Pop` frees a slot, and check that order is kept across several wraparounds of the head. After `Close`, what is left should come out and then `std::nullopt`. A `Pop` given a stop token should return nothing once the stop is requested. A conversion that is forced to fail allocation should end in a report rather than termination, and should leave no temporary output behind.